Saving a project mishandles picture file names that are not plain absolute paths. A relative name such as "sub/b.jpg" means a file under the current folder, but it is written unchanged, so reopening the project from somewhere else points at a different file. The bare-name shortening also misses equivalent spellings: "/proj/./a.jpg" or "/x/../proj/logo.gif" are stored in full even though they lie in the project folder. Saving should keep every name pointing at the same file. A picture in the project's folder should be stored bare, whatever its spelling, and any other relative name should be stored in full.

Today the writer's StoredName returns the name untouched when the project folder is empty or the name has no separator. Otherwise it takes the name's folder part and compares it with folder_ character by character, treating backslash and slash as equal. Nothing is resolved. A relative name like "sub/b.jpg" is written as is, while the reader treats it as relative to whatever the current folder is when the project is opened. A bare "a.jpg" typed relative to the current folder is written bare, and the reader then places it in the project folder. Names containing "." or ".." never compare equal to the project folder.

I'll move this into a shared helper next to FolderPart and HasFolderPart and have StoredName call it. The helper makes a name absolute against the current folder, using getcwd with a growing buffer, and resolves "." and ".." lexically. If the resulting folder equals the project folder resolved the same way, it returns the bare last step. Otherwise it returns the name as given when it was already absolute, or the full path when it was relative. I'm choosing lexical resolution over realpath on purpose: the reader just joins the folder and the bare name, so a symbolic link should count as an ordinary step. The same rule also has to work for names that don't exist on this machine. The edge cases are drive letters (kept as a prefix and counted as absolute), an empty project folder (treated as "."), an empty name, and names ending in a separator, ".", or "..", which name folders and stay unchanged.

The round-trip test needs new inputs. Its project-folder entries become spellings like "/proj/./a.jpg" and "/x/../proj/logo.gif", so they still shorten to bare names and move with the project. The expected value for "sub/b.jpg" becomes the current folder plus "/sub/b.jpg", which needs getcwd and so unistd.h. The older-format test that re-saves a bare "bild.jpg" elsewhere also changes: it should now expect the current-folder path.